The texture editor cannot move a texture to or from an ordinary image file, and there is no quick way to open the texture under a point on the map. Users want Export and Import Texture commands in the Edit menu. These should be usable only while the editor shows. Users also want a double click on the map to open that texture for editing.

Right now the Edit menu ends at Undo and Redo. Frame4, the texture editor, has no way to move pixels between the map and an outside image. The only way to reach a texture is to type its number into Text1 and press Command2. I am adding two actions, EXTEXTURE and IMTEXTURE, after a separator. They are disabled in buildMenus and in ResetViews, and enabled only in ED_TEXTURE_Click. Each handler also returns early if Frame4 is hidden, in case the action fires anyway. A successful import redraws the texture. The real work probably lives in new command functions, not in the form.

For double-click, Frame3 gets an onOpenTexture callback. The form's openTexture goes through ED_TEXTURE_Click and then the same Text1/Command2 path, so opening by pointer behaves like typing the number.

One related fix: showStep now applies map geometry whenever a whole Map step comes back, even when the map view is hidden. Otherwise a later double click could hit the wrong height.

Tests should pin down several things:
- a double click on an empty spot does nothing, and a spot inside two textures opens the lowest, number 0;
- the actions are enabled in the editor and disabled in the map view;
- opening a texture changes no saved bytes;
- an export then import round-trip is the identity, and an edit is one undo step.